When a document cannot be opened because the file does not exist, the error message says the file cannot be handled or its content is damaged. That misleads users. Opening a missing file should report that the file was not found.

Today a failed open shows the path, a blank line, and then the general message "ファイルが扱えないか内容が壊れています", whatever the cause. So a file that is not there looks like a broken or unsupported one. The same change elsewhere gives file failures messages that depend on the cause: a missing save folder now reads "保存先のフォルダが見つかりません", and a read-only target is reported through FileErrorText(EROFS, true). I want the open path to work the same way. It should keep the errno from the failed open and turn it into its own text, so a missing file reads "ファイルが見つかりません".

A failure with no known cause should still show the general message. The plugin ShowError check that clears m_lastFileError confirms this. The path and the blank line before the text stay as they are. How the open error reaches the document manager's message still needs a look. The test should open a quoted missing path and check four things: the result is null, exactly one message is shown, its text is the path plus "\n\nファイルが見つかりません", and no document is made.